Queries run through the data module hand back a reference to a cached statement object. The rows stay owned by that cache, so every caller has to remember to finish the query, and any later run of the same SQL text overwrites rows a caller may still be reading. Callers also depend on Qt's query type just to read results. I want a query to return its complete result as an independent value that callers can keep, read and discard freely. Dropped or killed connections must still reopen on the next access.

Today `TDM::exec` prepares a `QSqlQuery` on first use of a given SQL text and caches it with its placeholder names in `m_statements`. It binds the parameters, executes, and returns a reference to that cached query. So the result lives inside the cache. `EmployeeLookup::open` and `PunchList::read` call `finish()` by hand when they are done. `PunchList::append` reads `lastInsertId()` off the same shared object. Nothing stops a second `exec` of the same text from rewinding and rebinding the query while a caller still iterates it. The header also has to pull in `QSqlQuery` because of this, and `openTable` returns one as well.

I want `exec` to run the statement, read the whole result into a value type, `SqlResult`, and return it by value. It keeps the same `next()`, `value(i)` and `indexOf` style the callers already use, and carries `lastInsertId` as a plain field. Callers then drop their `finish()` calls and the record copy, and they own their rows outright. I still keep statements cached per SQL text, now as a `PreparedStatement` built on the connection's native MySQL handle. I take that handle from `db.driver()->handle()` and check that its type name is `MYSQL*` or `st_mysql*`. Otherwise I throw an AppError ("conexão sem cliente MySQL") rather than cast blindly. A statement that fails to prepare is not inserted, so the next call tries again. The checks that the parameter count matches and every name is a placeholder stay as logic errors.

Errors now come as a numeric server code plus text rather than a `QSqlError`. So I split `fail` into an overload taking `unsigned code` and text. The `QSqlError` version forwards `nativeErrorCode().toUInt()`, and `execText` and `openTable` still use that path. The lost-link set stays 2006, 2013, 2055, 4031 and 1927. It becomes a constexpr array searched with `std::find`, so a lost link still closes the connection before the AppError is thrown. A non-numeric native code becomes 0 and simply does not match. One thing I still need to check is that `closeConnection` clears `m_statements`. The cached statements hold a raw client handle, and after a reconnect they must not be reused.

`openTable` only returned its query so that `openSharedTables` could read the first `Nome` of `configuracao`. I change it to return void and take an optional `QString*` that receives that value when a row exists. That keeps `QSqlQuery` out of the header. `openSharedTables` passes `&m_configuracaoNome`, and the filial and setup_i calls keep the same open order. The header now forward-declares `PreparedStatement` and `QSqlError` and includes the result header instead of `QSqlQuery`. The implementation gains includes for `QSqlDriver` and `QSqlQuery`, plus the statement header.

The remaining callers all change with this. `EmployeeLookup` and `PunchList` hold results by value. `PunchList::append` casts `insert.lastInsertId` to int. The tests bind `SqlResult` instead of a query reference. I should also look for any other `exec` callers that still expect a reference or call `finish()`.

Tests should pin down three things. The same table reached under different letter case still counts the row through `exec`. After `KILL CONNECTION` on the module's connection id, one `exec` throws AppError and the next one succeeds on a different `CONNECTION_ID()`, which proves 1927/2013 still trigger the reopen through the new numeric path. It is also worth checking that a result stays readable after the same SQL text runs again, since that independence is the point of the change.